When a station's stream breaks and the recorder reconnects, the song in progress gets the server's resend. A new listener is sent the last few seconds again, so those seconds play twice in the saved file. Nobody is told that the song has a hole or how long the station was gone. Saved songs also carry only an ID3v1 tag at the end, which many players read poorly.

The wanted outcome has four parts. The repeated audio is left out of the recording. Each break in a recorded song is noted in the title history with its length, and that note is never mistaken for a heard title. Saved songs also get a richer tag in front that names the station and its address.

Today a reconnect makes the recorder hold the new connection's first bytes until a whole frame shows. From that frame on it appends everything to the same buffer. It cuts the song only if the title after the gap differs. Nothing looks at what the server sends first, which is typically a replay of the audio just before the break. So the splice holds a stretch of audio twice. The only sign of the break is the reconnect itself, and it is not timed or reported. Saving moves the buffer and appends an ID3v1 tag, and that tag has no place for where the song came from.

To drop the resend I need to know what came just before the break. I will keep a tail of the stream's last bytes, updated in writeBytes whether or not a song is being recorded. Keeping it across songs matters because a break can fall right after a cut. TailBytes is 256 KiB, four times the most Icecast resends. The held reconnect bytes can then grow to ResyncWindow plus TailBytes, so a repeat of the whole tail found after the first frame still fits. Instead of ending the resync at the first frame start, resync(complete) can run again as bytes arrive. It looks for the overlap with the tail through a matcher I will put in its own resendmatch header, so it can be tested alone. complete means no more of the new connection's bytes come first, and the held bytes must be settled with whatever was found. I prefer comparing bytes to guessing a resend length by time or bitrate, because servers differ and a wrong guess loses real audio. changeStation must clear the tail, or a new station could be matched against the old one.

For the gap length, each stream-bytes Task gets the time its bytes arrived. I record it on the reader side rather than when the worker gets to it, because queue delay would distort the length. takeStreamBytes stores m_lastBytesAt. streamResuming sets m_brokeAt from it, but only if no break is already pending, so a second break before any new byte makes one longer gap and not a fresh one. The first bytes after the break close the gap. Only a song being recorded reports it, through onSongGap on the window thread, with the station, the title line and the length in milliseconds. changeStation resets all three values so a station change never counts as a gap.

The station name has to come along too, but titles are handled on the reader's and recorder's threads while NowPlayingModel belongs to the window thread. I will subscribe in the constructor and copy the station into m_station under its own mutex. I unsubscribe first thing in the destructor. titleStep gets an Origin, and m_songOrigin keeps the station and address of the song in progress for the ID3v2 tag that songtags will build at save time. TitleEvent probably gains an origin field, so every caller that builds one, including the test program's onMeta, needs an extra initializer.

In the title history, a gap becomes its own line after the title's, with a fourth tab field such as "gap of 3.2 s", in tenths and rounded. parseLine must reject lines with a fourth field so the recent list never shows a gap as a title. DesktopSession hooks onSongGap, warns when the history cannot be saved, and clears the hook before it goes away.

Tests should pin down several things. A resend that repeats the tail is dropped, and the bytes after it are kept. A reconnect with no overlap keeps everything from the first frame. The tail survives a song cut but not a station change. Two breaks in a row give one gap measured from the last bytes before the first break. gapText rounds correctly. Gap lines are skipped when the history is read back. The test harness's saved() should strip the ID3v2 tag so content checks still compare audio, and savedFile lets the tags themselves be checked.